When restoring or backing up the archives fails, the user only sees a generic message, "Impossibile ripristinare gli archivi" or the generic save error. It does not name the file involved or say what went wrong. The same vague wording turns up when saving the configuration and when reading column files. The messages should name the file and give a short reason: the file was not found, it is a folder, its parent folder does not exist, or it is not an archive of 13-byte records. With that, the user can fix the cause instead of guessing.

Right now RipristinaArchivi puts two cases under the same kErroreRipristinoArchivi message: an empty FileRipristino and a LeggiCopia failure. When the local save fails, it emits TestoErroreSalvaArchivi(occupato), busy or not. CopiaArchivi gives back the bare kErroreSalvaArchivi when SalvaSu fails. None of these messages carry the path or the cause, and the on-disk tests check only those constants.

I plan to split the empty-path case from the read failure. The empty case keeps the plain constant, since there is no file to name. The read case builds its message with a ConFile helper from a shared MotiviFile header. That helper joins the base text, the file name and a reason into "base name: reason.". For the reason I use MotivoNonLeggibile, which covers missing files and folders. If the file exists but LeggiCopia still rejects it, I fall back to "non è un archivio (record di 13 byte)". This is the reason corta.dat should get, since it is one byte short of two records. On save failure I keep the busy text when occupato is set. Otherwise I report ErroreSalvaArchivi(TArchivio::FileLocale()), whose reason comes from MotivoScrittura. That gives messages like "la cartella X non esiste." CopiaArchivi gets the same treatment for its destination. I use free functions ErroreCaricaArchivi and ErroreSalvaArchivi so that other callers, such as the update manager that reports load and save failures, can share them rather than each building its own string.

For the tests, the restore loop pairs each bad file with its expected reason. nessuna.dat should give "file non trovato", corta.dat the 13-byte reason, and cartella "è una cartella". The loop still checks that nothing else changes: the count stays at one and the local file keeps its bytes. The failed local save, after the Archivi folder is removed, should name sirarch.dat and the missing folder by its full path. The backup into a missing "manca" folder should name copia.dat and that folder.

Elsewhere, the GUI tests that asserted the bare constants need the concrete texts. So do the configuration save, the column-file loading in the editor and in filter insertion, and the archive update failures. The configuration test also expects NumeroPiloti to be 23 with PilotaEscluso 23, and FiltriDaFile now takes the pilots in play. Those probably come from related work in the same effort.